When a player fills in an offline profile, they can type a player name that the game will not accept, or one that most servers will turn away. Nothing tells them this until they launch or try to join a server. The profile editor should warn as they type. The warning should say whether the game itself refuses the name or whether most servers are likely to refuse it. The name should still be saved exactly as typed. Accounts whose name comes from an account service should get no warning.

Right now an offline launch picks the nickname inline in LaunchAttempt::signIn. It uses the login when one is set and falls back to the profile name otherwise, then passes that to AuthService::offline. Nothing checks the result. I want the editor to warn about the same name the launch will actually use. So I'll move that choice into ProfileAccount::offlinePlayerName and have signIn call it. That way the warning and the launch can't drift apart.

The check goes in ProfileAccount::playerNameWarning. It returns nothing unless the normalized auth type is offline. Before picking the player name it runs both fields through FieldText::oneLine, so the check sees what will be stored. There are two levels, and the harsher one comes first. If any character is a blank or falls outside printable ASCII (above space, below 0x7f), the game itself refuses the name. Otherwise, if the name is longer than 16 characters or holds anything besides A–Z, a–z, 0–9 and "_", most servers refuse it. Each case returns a localized string from Loc::text. I'm warning rather than rejecting because the edit path keeps the name as typed, and some servers may accept more. The QML side gets a Q_INVOKABLE pass-through on the model so the editor can call it live. The two message keys still need entries in the localization files.

Edge cases. An empty name passes both all_of checks, so it gets no warning here. A name of exactly 16 valid characters passes, and 17 warns. A name with a space inside gets the game-level message, not the server one. Tests should cover login taking precedence over name, a non-offline type giving an empty result, both boundaries, and a non-ASCII letter giving the game-level warning.